When two hand-off captures arrive back to back, the second can start while the window, shown again after the first, is not yet on the screen. Hiding it at that moment can let it appear after the screen was found clear, so the window ends up in the picture. Queued captures should wait until the window is back, but not forever.

Today WindowHandOff's capture callback sets m_comingBack, runs PushButton1_Click and answers. The comeBack callback calls m_window.comeBack(). HandOffServer's runNext holds the next request only while a capture runs, a box is open, or another capture's turn is aside. Nothing covers the gap after the window is shown again but before the window manager maps and exposes it. Stepping aside in that gap can hide a window that later appears after the screen was judged clear of it.

I am adding a QElapsedTimer, m_cameBack, restarted after each capture and each comeBack. isStillComingBack() returns true while the shown window exists and is not exposed, and only for up to 1 s. runNext consults it through a new, optional isComingBack callback, so servers built without one behave as before. It reuses the existing 20 ms retry. The 1 s bound keeps a window that never gets exposed, such as a minimised one or one on another desktop, from stalling the queue. A timer that has never been started counts as "not coming back". Separately, the compositor wait limit rises to 5 s, because a starved compositor can take longer than 1 s to redraw. A test should check that a queued request waits while the window is unexposed and runs once it is exposed or once 1 s has passed.